Saving a sound reads every WAVE byte from the package through the program and writes it back out in pieces, even on systems that can copy straight from one file to another. Large exports pay for that extra pass. Where the system can do the copy itself, it should. Whatever it leaves, and every other platform, should still go through the stream. The output must stay exactly as reliable as today: the target is replaced whole or keeps its old bytes, bytes come out in order, and an unwritable target fails.

Today the platform tests hold, besides a check that a folder cannot be opened, two unrelated things. One is a check that script lines drop only the CR before an LF, driven through `Platform::ReadScriptLine`. The other is the `OutputFile` tests: replacement, names taken mid-write, and targets that cannot be written, all exercised through `WriteWhole`. As part of this work the platform header splits into narrower headers, with input file, output file and paths apart. Reading a script line is an export-loop concern, not a platform one. So that test moves, unchanged in its expectations, beside the export loop's own in-process tests and calls `ReadScriptLine` there. Here it simply goes away.

The bigger risk is in `OutputFile`. For the system to append bytes file to file after the program has already written some, the output has to control its own buffering. Anything buffered must reach the file before the system copy runs, and the stream has to carry on correctly afterwards. That probably means the output file now manages its buffer more directly. Small writes gather, a write may exactly fill the room left, and larger writes bypass the buffer. Those boundaries are where bytes get reordered or lost. So I want a test that interleaves single-character `put` calls with `write` calls of 7, 2000, 30000, 40000 and 5000 bytes, plus more single characters. Each piece carries a letter that changes with the running length, so any misordering shows. After `Commit` succeeds, the file must equal the concatenation. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ` so that a failure does not dump tens of kilobytes of text.

The sound-saving path now opens an `OutputFile` itself and commits it after a copy that may have written nothing through the stream. So an output opened in a folder that does not exist must still fail at `Commit`, with no writes at all. I add that next to the existing `WriteWhole` cases for a missing folder rather than relying on `WriteWhole`, which always writes something first.

What else has to change: the sound save gains the system-copy route with a stream fallback from where the system stopped. The package gains a second handle for its file, closed alongside the stream unless `KeepFileOpen` is set. Includes move to the new headers. Those still need their own tests, probably around partial system copies and short packages.